A seek in an NTX index copies the leaf page it lands on and then checks the whole copy for key order before returning. A lookup that never steps past its landing still pays for that scan. The order check should run only when a step first moves through the copied leaf. Damaged, out-of-order leaves must still be handed to the page-by-page steps so that those steps report them.

Today, when a seek lands on a single leaf, the landing code fills the NtxLeaf with the page's items and calls the static inOrder helper over every entry. If the keys are out of order, it clears both recnos and keys so that no step can run past the damage. The path that copies entries under a parent also calls inOrder and gives up on failure. So every seek pays a linear walk of the leaf, even though only stepping needs the guarantee.

I'll move inOrder onto NtxLeaf and give the leaf an ordered flag. The single-leaf landing sets ordered to false and skips the check. The parent path still checks, since it already rejects bad data there, and then sets ordered to true. Table's leafNeighbour does the check lazily. The first time it would step within an unordered leaf, it checks, and on failure it clears recnos and returns nullopt so the page-by-page steps report the damage. On success it marks the leaf ordered.

Clearing recnos alone is enough, because size() reads recnos, so standsOn probably fails afterwards. Tests should pin down three things: a seek on a corrupt leaf still succeeds, stepping from it falls back to page-by-page and reports the damage, and a good leaf is checked only once.